The simulator only runs on a pseudo-terminal, so the utility cannot be tried without hardware on Windows. The simulator should also answer on a Windows COM port, with the same per-byte reply timing, tracing and reply delay it has today. The two transports should behave identically without duplicating the timing logic.

Today PtyRadio does two jobs. It handles the terminal: poll, read and write on the master fd, plus the stop pipe. It also decides when answers go out. serve() feeds each received byte to the RadioEmulator and traces the input. It queues every non-empty answer in a deque, due at now plus replyDelayMs_. flushDue() moves answers whose due time has passed into unwritten_ and traces them. pollTimeoutMs() turns the front due time into a poll timeout: -1 when the queue is empty, 0 when overdue, otherwise the wait plus 1, with wraparound handled through ticksBetween. A Windows COM-port radio needs exactly that scheduling but none of the fd code. I could copy it into the new class, but the wraparound arithmetic is easy to get subtly different. So I move it into a ReplySchedule that owns the emulator, clock and trace references. PtyRadio keeps only the fd plumbing and unwritten_, and calls receive(), takeDue(), msUntilDue(), clear() and setReplyDelay().

takeDue() must keep the fromRadio tracing and the strict front-first ordering. msUntilDue() must keep the -1, 0 and wait-plus-1 results. Tests should cover answers that stay separate per byte, due times that span a tick wraparound, the timeout values, and clear() on close. The main program then picks ComPortRadio or PtyRadio per platform.